The Unicode stamp tests point FONTCONFIG_FILE at the project's private fonts.conf through a namespace-scope initializer. That runs when the test binary loads and is never undone, so every other test in the same binary also sees the restricted font set. Any FONTCONFIG_FILE the user already had is lost as well. The private configuration should apply only while a test of this file runs. After each test, the environment should be exactly as it was before: the earlier value put back, or the variable unset if there was none.

Today the file defines a global `kPrivateFonts` that calls `::setenv("FONTCONFIG_FILE", kFontsConf.c_str(), 1)` during static initialization. The first test asserts it with `ASSERT_TRUE(kPrivateFonts)`, and the other tests rely on the side effect without checking it. Because the variable is set at load time and never cleared, the setting is global to the test process. Other tests that probably share the binary, and that may expect the system's fonts, run with only the Debian faces from `tests/fonts/fonts.conf`. It also depends on static initialization order, which is fragile if anything else touches fontconfig early.

The scoping I want is per test, and gtest already supports that with a fixture. I'll turn `UnicodeStamp` into a `::testing::Test` subclass and move each `TEST` to `TEST_F`. `SetUp` reads the current FONTCONFIG_FILE with `std::getenv` and keeps a copy. It has to be a copy, not the pointer, because the next `setenv` can invalidate the pointer `getenv` returned. I store it in a `std::optional<std::string>`, so "unset" and "set to empty" stay distinct. After saving, `SetUp` sets the variable to `kFontsConf`. `TearDown` restores the saved value, or calls `::unsetenv` if there wasn't one. That needs `<optional>`.

Another option is a global `::testing::Environment` that sets the variable once and clears it at the end. That still leaks into every other suite for the whole run, which is the complaint. A scoped guard inside each test body would also work, but it has to be repeated five times and is easy to forget in the next test. A fixture makes it structural.

Edge cases: the environment is inherited by the child processes that `runTavrix` and the reader helpers (`pdfText`, `mupdfText`) start. That is the point, since the engine and the readers must resolve fonts through the private config while the test runs. The comment should say so. `TearDown` runs even when an `ASSERT_` fails, so restoration still happens. If this test process itself has loaded fontconfig in-process, its cached configuration wouldn't follow the variable. That probably doesn't matter here because the work happens in subprocesses, but it's worth a look. I'm dropping the `ASSERT_TRUE` on `setenv`'s return. `setenv` only fails on an invalid name or out of memory, and a wrong config would surface anyway as font failures in the stamp tests.

Other changes: all five tests in the file need to be `TEST_F`, including the damaged-font test. That one builds its own fonts directory under the temp dir, and I need to check whether it sets FONTCONFIG_FILE itself in its body. If it does, the fixture's `TearDown` now cleans that up too, which is an improvement. No other file needs to change for this, though any other suite that was silently relying on the private config would now see system fonts. That suite would need its own setup.

For verification, the existing tests must still pass under the fixture. A useful check is to run this suite alongside another test with a known FONTCONFIG_FILE and confirm the value survives. I could also run with the variable unset beforehand and confirm it is unset again after `UnicodeStamp` finishes. Filtering with `--gtest_filter` to a non-UnicodeStamp test should now show the system configuration.